The update notice class still has the old `TfrmUpdate` form-style name. Nothing in that name says what the window is: a small borderless notice that slides up from the screen corner with the update-check result. It should get a descriptive name that matches what it does, so the code reads plainly. Its behaviour should stay exactly the same.

The class is a `QWidget` tool window built with `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. It slides in, holds an `UpdateChecker`, and downloads on "Yes". The "Tfrm" prefix carries no meaning here. The test suite already calls it `UpdateNoticeSlide`, and the tests call the object "notice", so `UpdateNotice` is the natural name. This is a pure rename. The slot names like `glowYesBtnClick` and `Timer1Timer` are left alone for now, and so are the main window accessor `UpdateForm()` and the member `m_updateForm`. Renaming those would touch more callers than this change needs to.

Every reference must move together. That covers the header's class, constructor, destructor and header comment, and every definition and `connect` member-function pointer in the implementation file. It also covers the forward declaration, the `unique_ptr` member and the return type in the main window header, and the test helpers, locals and static calls such as `GetTaskBatPos` and `getSysTrayHeight`. No behaviour test is needed. The existing tests compiling and passing under the new name is the check, and a search for leftover `TfrmUpdate` should come up empty.